The WSQ Huffman constants still use macro-style all-caps names such as MAX_HUFFCOEFF, MAX_HUFFZRUN, MAX_HUFFVALUES and NUM_SYMBOLS, unlike the k-prefixed constants beside them. They should follow the project's constant naming so the code reads consistently. Nothing else should change, and tests must keep building and passing.

In the encoder header, the Huffman limits are inline constexpr ints with uppercase names: MAX_HUFFCOEFF (74), MAX_HUFFZRUN (100), RESERVED_SYMBOL, NUM_SYMBOLS and MAX_CODE_LENGTH. They sit next to kValueSymbolOffset, kLastRunSymbol and similar constants. MAX_HUFFBITS and MAX_HUFFVALUES are used there too but are defined elsewhere, so their renames have to land at the same time. I am giving them all k-style names, which matches the file's other constants. I am keeping the names as constants rather than wrapping them in a struct or enum, so every use site only needs the new name.

This is a rename only, so the values and static_asserts stay as they are. Every user has to be updated: the encoder implementation, the compress_block tests, and this test file, where RandomTable's values array and the compress_block call both use the old names. Other files probably reference them too and still need a search. The test for this is that everything compiles and the existing tests pass with identical output.